The on-air check only exists in the command-line tool, so a GUI user who wants to check what is actually on air against the configuration has no way to do it. Add an "On-air check..." entry to the Config menu that reads a capture or a network source and shows the findings and indicators in the check dialog. Running it from the GUI must be cancellable, because a live source never ends on its own. The command line must keep its current behaviour.

Today RunOnAir runs its own packet loop. It stops when the interrupt flag is raised or a packet comes back empty. It pushes each packet into OnAirCheck with its arrival time and skipped bytes, and it stops once the duration is reached. When `every` is set, it prints a report whenever `now()` passes `nextReport`, and it returns kExitFailure straight from inside the loop if printing fails. The GUI needs this same loop, but with a different way to stop (the job's cancel request) and different output, so I am moving the loop into a shared RunOnAirCheck in onair/OnAirRun. It takes the source, the check, and an options struct holding the duration, a stopAsked predicate and an optional afterPacket callback. It returns whether any packet arrived. I am not copying the loop into the dialog, because the two copies would drift apart.

Because the callback can't return kExitFailure, it records outputGone and returns false to end the run. RunOnAir then returns failure before it does the readFailed and `!any` handling, which keeps the old exit behaviour. The next-multiple rounding of `nextReport` stays inside the callback. On the GUI side, JobProgress exposes its stop_token so a std::stop_callback can end a blocked live read, and Tfrm_Check gains AddLine for the indicator lines. Tests should pin down three things: the duration cutoff, that a false return from the callback ends the run, and that the function returns false when the source gives no packets.